Opening a large UTF-8 or ANSI file in the editor is slow and uses a lot of memory. The text is turned into UTF-16 first and then converted back for the editor. Files that are already UTF-8-compatible should go into the editor directly, without that round trip, and should read exactly the same once loaded.

Right now TMainChildForm::LoadDocument always hands the editor document.text(), a QString, through loadDocumentText, with wrapping turned off while it loads. For a large UTF-8 or ANSI file this means the whole file exists once as UTF-16 and is then converted back into UTF-8 for Scintilla. The document can now carry the text as UTF-8 bytes instead, with text() left empty. So LoadDocument should check hasEditorBytes() and pass editorBytes() to the editor's byte-loading path. The text path stays for UTF-16 files and for documents that only ever had a QString. I'm using an explicit check and not falling back to an empty text(), because an empty file may legitimately have empty bytes. The check should be about null versus empty, not about size.

Afterwards m_document.setText(QString()) has to drop the bytes as well, and setText now clears m_editorBytes, so no second copy stays in the form. It still needs a look whether callers that open files actually go through loadForEditor. A test should confirm that loading bytes gives the same text, line breaks and indexes as loading the QString, and that the document is left unmodified.